In the sheet editor window, the File menu's Exit item does not close the window through the normal close logic. It should close exactly the way the window's own close does: refused while a command is busy, otherwise closing the window and leaving the file commands no longer pointing at its sheet grid.

The sheet editor frame has an existing close path, and CloseAsksTheCloseLogic already checks that it destroys the window and clears st.editor. The file commands object, reached through st.fileCommands, holds a sheetGrid pointer that is set to the window's EdtSheet() when the window loads, because the file commands load objects into that grid. The Exit entry in the first submenu, "Menu_1Sub" item 23, probably does not go through that close logic today. That means it ignores CommandBusy, or it leaves sheetGrid pointing at a destroyed grid. I want Exit to call the same close routine and not tear the window down by its own separate route, so the busy refusal and the cleanup stay in one place.

The window teardown then has to reset files.sheetGrid to nullptr. The test wires a real FileCommands into st, loads the window, and confirms sheetGrid is set. With CommandBusy true, triggering Exit must leave the window alive. Once CommandBusy is cleared, triggering Exit again must destroy the window and null sheetGrid.